When the robot is unplugged, its udev removal event is named with empty vendor and product ids, because the sysfs attributes are gone by then. The removal therefore does not carry the robot's name, and the window cannot recognise the robot leaving. A removal should name a device by the same ids as its arrival, and that naming should be testable without a running udev.

Right now InterfaceName reads idVendor, idProduct and serial as sysfs attributes through udev_device_get_sysattr_value. When the serial is empty it falls back to the kernel sysname. On "remove" the attributes are already gone, so the name comes out as MakeUsbInterfaceName("", "", sysname), and the header comment even says a removal is handled whatever the ids. That no longer holds once handling depends on recognising the robot. The kernel puts the PRODUCT property into both add and remove events, as "vendor/product/release" in hex without leading zeros (e.g. "46d/c52b/1201"). So I'll take the ids from PRODUCT instead of the attributes. Serial is still an attribute, so a removal falls back to the sysname, which stays stable while the device stays in its port. I'll pad each id to four hex digits. If either id is empty, longer than four, or not hex, or if there is no slash at all, both ids become empty.

To test this without udev, I'll split the naming into a plain UdevUsbDevice struct plus a free UdevUsbInterfaceName function. Describe will read udev into that struct. The tests should pin down several cases: plug-in with serial, unplug with no serial, restored leading zeros, missing PRODUCT, a lone id, and an over-long id. The header comment needs rewriting to match.